Today the printing code opens message boxes itself. It shows "no printers installed" and "could not start the job" directly, and it asks the Auto-Layout question with a Yes/No/Cancel prompt. That ties printing to the dialog layer, makes it hard to run headless in tests and benchmarks, and differs from the file commands, which hand their outcome back for the window to show. The print and printer set-up commands should report what went wrong the same way the file commands do. The main window should own the Auto-Layout question.

Right now PrintPuzzle returns void and calls showInformation when CurrentPrinter() is null. PrintPages calls showError when painter.begin fails. OfferAutoLayout both builds the question text and calls askConfirmation, then runs PrintHooks.RunAutoLayout on Yes. The caller can never see or collect what happened, and the benchmark that calls PrintPages only learns "false" with no reason.

I'll follow the file commands' pattern. PrintPuzzle and RunPrinterSetup return a TFileResult. PrintPages takes a TFileResult& and adds an Error with the job-not-started text before returning false. The no-printer case becomes an Information message. The window calls ShowFileResult on what comes back, and the benchmark can print ErrorText(). For Auto-Layout I'm splitting the text from the question. AutoLayoutOfferText returns the question, or an empty string when DocControls.AutoLayout is off or AutoLayoutOfferRule(n) says no. The hook becomes OfferAutoLayout, returning bool so Cancel can still stop printing. TMainFm owns the prompt and the call to mLayoutDoAutoLayoutNowClick. I'm keeping it a hook rather than folding the question into the result, because the answer is needed before the print dialog opens, mid-command. With the hook unset there is no offer, as before. The clue-overflow note also has to appear before the print dialog, so it goes through NoticeHooks rather than the result. That lets printing drop the prompter include.

Every caller needs updating: the menu handlers, the printing tests (wrapped in ShowFileResult), and the benchmark. Tests should pin down that Cancel in the print dialog writes nothing. With no printer available, the outcome should arrive as an Information message and not a box. The offer text should be empty when the rule doesn't apply.